The main window's Configurações and Fazer Backup entries still show the "not available yet" notice instead of opening the settings window and the backup window. These two windows, and a long list of other menu actions (clients, suppliers, chart of accounts, new slip, printing, month closing, reports, sync and so on), act on the selected company. They should be treated as company-dependent, so they only run when a company exists. With no company yet, the user should be taken through creating the first one.

Today the menu module maps each action name to an entry with `entradaDaAcao`, and `permitido` decides whether an entry is allowed. Nothing says which actions need a selected company. The window that drives the menu therefore cannot tell "Clientes1Click" or "FecharMes1Click" apart from actions that work without a company. I want a single predicate, `precisaEmpresa(acao)`, backed by a static `QSet<QString>` of the action names. The main window can ask it before opening a registered window and fall back to company creation when none exists. Keeping it as a set of names, rather than a new field on every `Entrada` in the table, keeps the menu table untouched. The same lookup by action string that `entradaDaAcao` already uses is enough. I need `<QSet>` for it. The list has to include the newly wired "Configuracoes1Click" and "FazerBackup1Click" too, since both work on the current company's data.

In the registration file I register windows for those two actions: `TFormConfiguracoesEx`, and `TFormBackup` preselecting the user's database. I also register a "NovaEmpresa" handler. It sends non-administrators to restart the session after confirmation, and otherwise registers the first company and reloads the list. Separately, I add an activation hook that renews the default chart of accounts.

The existing test used "Configuracoes1Click" as its example of an entry that still shows the notice. That is no longer true, so it should switch to "Privacidade1Click". The list of entries that open windows should now expect `TFormConfiguracoesEx` and `TFormBackup`.